The frmInput test carries more scaffolding than its checks need. The captions test builds a named list only to compare it once. The close-cases data table routes every row through a local helper lambda, so its rows do not read like ordinary Qt data rows, and the names of the two click rows are wordier than the others. The test should read plainly and keep exactly the same coverage. That means the same captions and the same six ways of closing the dialog, each with its typed text and expected acceptance. It should also say what the action column may hold.

Today the captions check collects the four captions of titulo, Etiqueta1, cmdAceptar and cmdCancelar into a const `textos`. It then compares that list with "Buscar", "Valor a buscar:", "Aceptar", "Cancelar". The variable is used once, so I will build the QStringList inside QCOMPARE itself. The expected list stays in parentheses so the braces do not split the macro arguments.

In `cierres_data`, a lambda `fila` takes C strings, converts the text and action with QString::fromUtf8, and calls QTest::newRow. I will stream the values straight into QTest::newRow instead. QTest probably has a const char* overload for QString columns that does the same UTF-8 conversion, so the columns keep their types. That needs a quick check, because a type mismatch would fail when the data function runs. The row "Enter del teclado numérico" keeps its accented name as a UTF-8 literal, as it did before.

While I'm here, I'll shorten "clic en Aceptar con espacios" and "clic en Cancelar" to "Aceptar con espacios" and "Cancelar". Anyone selecting rows by name on the command line would need the new names. The accion column mixes three kinds of value: a button object name, a key name (Return, Enter, Esc) or the literal "close". That isn't obvious from its type, so a short comment on that column should explain it. The six rows, their texts, actions and expected `aceptado` values must stay the same, and `cierres` itself doesn't change. A passing run with six rows and the same results is what shows the cleanup kept the behaviour.